The status bar tells you nothing useful while the mouse moves over an image. I want it to show the column and row, the map coordinates, and the values of the bands under the cursor, each in its own pane. Clicking the mini image should also centre the active window on that point, because navigating large images is awkward without it.

Today MainFrame keeps three status panes in panes_[3]. BuildStatusBar and CloseAllImageWindows both loop over exactly three, and nothing fills them from the image window. The band values need a fourth pane, so the array grows to four, with a comment naming the role of each slot. BuildStatusBar then has to create four labels. CloseAllImageWindows should iterate over panes_ itself, so the count is no longer spelled out there. The window's readOut signal will set pane 1 to the pixel text, pane 2 to the map text, and pane 3 to the values, or to kBlankPane when the values are empty. When a window is destroyed, panes 0 to 2 are cleared.

The mini image is already held in mini_image_, but nothing outside the frame can reach it. Adding a mini_image() accessor next to pane() lets tests and command code get at it without guessing object names. I'm wiring its clicked signal in BuildZoomBar to CentreOn on the active window, and a click with no window open should do nothing. Tests should check that pane3 exists and that it shows the blank text when the values are empty.